The chart result window makes people go back to the birth-data window just to save the birth they are looking at. Its Help menu also has no way to open the program's manual. The window's File menu should offer "&Save Birth", placed directly after Back and working from the birth-data window that owns the library. Help should begin with a manual entry reachable through the platform's standard help-contents shortcut. Builds that have no web site still send link clicks somewhere useful, so the window's tests must hold in those builds as well as in builds with a site.

The result-window test checks the menu bar entry by entry. Today File holds seven actions: mnuBack, mnuFileSep1, mnuSaveImage, mnuSavePdf, mnuPrint, mnuFileSep2 and mnuExit, with separators at indices 1 and 5. Help also holds seven: mnuOnline, mnuVisit, mnuHelpSep1, mnuUpdate, mnuHelpSep2, mnuAbout and mnuDonate, with separators at 2 and 4 and Donate at 6. Both checks compare object names and texts by fixed position, so any new entry moves every later index.

The File menu gets the birth-data window's Save Birth action, object name mnuFrameSaveBirth, text "&Save Birth", placed second after Back. The library lives with the birth-data window, so the frame should reuse that window's save instead of building its own. I'll write that reason as a comment in the test, because otherwise the "Frame" prefix on the name is confusing. The list grows to eight. The separators move to 2 and 6, and Image, PDF, Print and Exit move to 3, 4, 5 and 7.

Help gains mnuManual at the front, giving eight entries. The separators move to 3 and 5 and Donate moves to 7. I also want to check that the manual action carries QKeySequence::HelpContents. Checking the standard sequence rather than a literal F1 keeps the test correct on platforms that map help differently. The name and order checks already cover where the entry sits.

The link tests need more care. frmAbout now shows "Read …" instead of "Visit us at …" when HomePageUrl() is empty, and in that case the link opens the manual. The clickable labels on the result window and in the About box probably behave the same way. That means the literal lists of HomePageUrl and FullBrandPageUrl that the tests compare against browser.opened would be wrong in a build without a site. I don't want to duplicate the fallback rule in each test, so I'll pass both expected lists through SetAddresses, a shared helper in the testing support namespace. It probably maps each intended address to the one a build actually opens. I still need to check how it handles an empty FullBrandPageUrl. Building the expected list from the same rule keeps the test honest in both builds. Skipping the test when there is no site would leave that build's behaviour unpinned.

Two smaller cleanups come along. The cell_columns include moves into sorted position among the other includes. The long lblArudha caption line in ExpectedCaptions gets wrapped. Neither changes behaviour.

Other places still need a look. The frame's menu construction has to insert the shared save action and the manual action. The manual opener has to exist wherever the Help menus are built. The main window's own Help-menu test probably needs the same manual entry and shifted indices if it shares this menu. What the tests should pin down is the exact order and names of both menus, the new separator positions, the Save Birth label, the help-contents shortcut on the manual entry, and that label clicks open the addresses the build actually resolves, in the order clicked.